The source tree's flat folders (app/, browser/, archive/, gui/) and names like Unit1.h and LogFormUnit.h no longer say where GUI, core and test code live. The screenshot tool has to keep building under the reorganised layout of core/, gui/ and tests/.

The screenshot tool loads an archive and saves pictures of the window, the Config tab, the log window and a newly built archive. To do that it includes headers by their old paths: app/ErrorDisplay.h, app/QtTranslations.h, app/LogFormUnit.h, app/Unit1.h, archive/BSAUnit.h, browser/FramePage.h, browser/SearchDialog.h and gui/GuiDriver.h. The project is splitting code three ways. Core logic goes under core/, widgets go under gui/window, gui/pages and gui/browser, and test helpers go under tests/. The main window now lives in gui/window/MainWindow.h and the log form in gui/window/LogWindow.h, yet TForm1 keeps its class name. Once that move lands, every old path stops resolving and this file no longer compiles.

The fix is a straight path update with no logic change. Keeping forwarding headers at the old locations would be an alternative, but I would rather every consumer name the new path directly. FramePage goes to gui/pages, while SearchDialog stays under gui/browser, so the mapping has to follow each header individually. GuiDriver moves to tests/gui because it is a test helper. The GUI tests and the benchmark need the same edits, and the build's include roots probably need a look so that "tests/…" resolves. The check that matters is that the screenshot target builds and still produces its pictures.